Looking up nodes by id in large arrays is slower than it needs to be. A short id's cost is mostly spent computing its name hash one byte at a time. The open-addressing id table is also written inline in the database header and source, so it cannot be tested or reused on its own. Lookups should get faster without changing any stored hash value. FindNode must keep returning the first node with an id, including after renames.

Right now DMArray carries its own NodeSlot table. Each slot keeps the hash, a state byte, and up to 17 bytes of the id held whole, plus the node pointer. The data-manager source has RebuildNodeIndex, IndexInsert and IndexRemove, with linear probing, removed markers and a three-quarters fill limit. I'm moving all of that behind a NodeIndex type in its own header, so DMArray holds a single member. The lazy build under index_mutex and the node_index_ready flag stay as they are. The table still stores DMNode pointers and reads node->index to keep the earliest node, so the comment on index should say nodes never move because the index holds their addresses. The new table compares ids in eight-byte units instead of a fixed 18-byte head. That makes the unit edges a risk: a prefix match, or two ids that share a hash but differ in length (for example "&" and "\x01\x01" with the same suffix), must not count as equal.

The other half of the latency is NameHash. I'll fold four bytes per step with the powers of 37, which gives the same value as the byte-at-a-time rule, including wraparound and bytes above 0x7F. The value has to be identical because files and archives store it. DM_Hash then calls the length-taking overload and keeps returning 0 for null. Tests need to check the hash against the plain rule at every length up to a mixed-byte string. They should also cover the empty id, ids of 7, 8, 9 and 15 bytes, misses on prefixes and extensions, and same-hash ids of different lengths. The fuzzer should compare FindNode against a linear first-match search, not just check for non-null.